When a level typed into the Select Level dialog is refused (not a whole number, or a Tournament move count below 1), the dialog has already closed. The main window shows an error, but the bad text stays in the combo box. The next time the dialog opens, or when settings are saved on exit, that bad text is still there. The dialog should refuse a bad value itself and stay open, with focus on the offending field. Cancel should bring back the values last used. The main window should never be left holding text it would not accept.

Today ApplyLevel in the main window checks the fields itself. It builds a list of combo box and label pairs for the current page and parses each with a local ParseWholeNumber helper. On the Tournament page it also requires the move count to be 1 or more. On failure it shows a message and returns, but the dialog has already closed with OK, so the rejected text stays in the combo box. WriteSettings repeats the parsing with its own table of captions. So the rules live in two places, and neither one undoes a refused entry.

The fix is to give the checking to the levels dialog. It will have a ReadPage that reads the fields of one page into values and reports a message. It will keep the last accepted texts with KeepValues and bring them back with RestoreValues. Its accept() checks the current page, shows the message and keeps the dialog open with the bad field selected. Its reject() restores the kept texts. ApplyLevel then only calls ReadPage. If that fails, it shows the same "Select Level" message and calls RestoreValues. On success it calls KeepValues, so the dialog's Cancel snapshot matches what was applied. The local helper and the QComboBox, utility and vector includes go away. ApplyLevel still runs after ReadSettings has loaded values from the file, and those values were never typed into the dialog. So this guard still matters, but it is KeepValues in ReadSettings, not the restore, that keeps a bad file value from sticking. ReadSettings must call KeepValues after loading, or Cancel would go back to the texts the dialog was built with. WriteSettings should read all three pages through ReadPage so it uses the same rules.

Tests should pin down the exact messages for letters, fractions, empty text, numbers too large to parse, and zero or negative move counts. They should also check that after a refusal the combo boxes show the value last used. The test helper now has to press Cancel when OK leaves the dialog open.